When a search's chosen catalogue record does not parse and nothing else was loaded while the search ran, the window still holds the record it had before the search, even though its views are empty. That unseen record can still be saved or sent. The record should go together with its views, so that only what is on screen can be saved or sent.

Today, after a chosen record fails to parse, the window shows "Błąd." and clears the field list, and it stops wanting SaveMrc. But marc_bytes() still returns the record that was held before the search began. The test pins this as intended ("the previous record stays held"). So the views and the held record disagree, and a later send or save path could act on bytes the user no longer sees. The rule I want: when nothing came in meanwhile, an unreadable result drops the earlier record along with its views. This is the same as the nothing-found ending. A record loaded during the search (review list, .mrc file, editor) must still stay whole; that case is covered in the search tests, which gain a "nothing meanwhile" case.

In this test I change the expectation so that marc_bytes() and out_record() are both empty. The cover URL stays empty and the field list stays at zero. Checking out_record() as well matters, because clearing only the bytes would leave a sendable record behind. Cancelling the choice is handled differently: the record stays held but becomes neither savable nor sendable. The window code probably needs its unparseable-record branch to release the held record when nothing was loaded after the search started.